Nothing checks that the view's command handling stays consistent with what the frame actually sends it. The frame forwards only certain ID ranges to the view. The view picks the first handler row that covers an ID. So a row that lies outside those ranges, or sits behind an earlier overlapping row, silently never runs. I want this made inspectable and enforced by a test. Then a menu item can't quietly go dead after someone edits the IDs or handlers.

The frame forwards only the view command range and the framework command range to the view. Inside the view, the first row whose span covers an ID takes it. Two mistakes produce no error today. One is a row whose IDs fall outside both ranges. The other is a row shadowed by an earlier row that overlaps it. Either way a menu entry simply does nothing. Because the view's routing is internal, a test can't reach it. I plan to expose the table as a read-only list, CKelvanoView::Commands(), with first, last and action fields, plus the lookup the view itself uses, FindCommand(id). Checking the lookup directly is better than a separate overlap scan, because it asserts the real first-match behaviour. The constants kFirstViewCommand, kLastViewCommand, kFirstFrameworkCommand and kLastFrameworkCommand probably need to be visible to the test as well.

The test walks every row. It checks that first is no greater than last and that the action is set. Then, for each ID in the span, it checks that the ID is routed and that FindCommand returns that very row. Comparing pointers catches shadowing exactly. As a negative case, ID_VIEW_TOOLBAR belongs to the frame, so FindCommand must return null for it.